The save-as code keeps its own private copy of the export format list. Another hand-written copy sits in the lookup by command-line name, so adding or reordering a format means editing several places that must stay in step. The save also holds off list refreshes with a hand-rolled save and restore of the busy flag, while clipboard and file copy already use a scoped guard for the same thing. Its folder check calls stat directly. I want one shared format list, one shared refresh hold, and folder testing done through the platform layer, with user-visible behaviour unchanged.

Today SaveListAs and its helpers index a local kFormats array in two places: when mapping the chosen filter to a format in formatFor, and when setting the dialog's default suffix as the filter changes. Both rely on that array lining up with SaveAsFilters(). ExportFormatByName carries its own inline list in the same enum order. isFolder builds a struct stat from the encoded file name and checks S_ISDIR, after rejecting empty paths and paths with foreign bytes. Around ExportListToFile, the busy flag is saved, set to true and restored by hand. If anything between set and restore leaves the block early, the flag stays set and refreshes stay blocked.

I'll put a single constexpr array of every format, in enum order, next to the ExportFormat enum in its header. Both files will use it, so the filter-index mapping and the name lookup can no longer drift apart. For the refresh hold, ClipboardAndFile already has a HoldRefresh RAII class in its anonymous namespace. Rather than write a second copy, I'll move it into its own output header and use it from both places. Its destructor restores the earlier value of bBusy, so a nested hold leaves the flag as it found it, just as the manual code did. The busy pointer override keeps its place inside the same scope.

For isFolder, I'll keep the foreign-bytes rejection, since the dialog can't keep such bytes, and hand the directory test to platform::IsFolderPath. Whether that helper already exists in the platform layer or still needs adding is something to check. The old code rejected an empty path explicitly. I need to make sure IsFolderPath returns false for an empty string, or startFolder could pick an empty start folder. That also drops the sys/stat.h include here.

Tests should pin down a few things. Each SaveAsFilters() entry must map to the format at the same index. ".htm" must still select HTML. ExportFormatByName must round-trip every format. After a save, bBusy must be back to its earlier value, both when it was false and when it was already true.